The generated-set calculation helper and the gasoil test suite each build their own shell, component table, message log, calibration, result tables and engine, copying what the shared engine test fixture already does. The wiring should live in one place so it cannot drift.

Today GeneratedCalculation declares its own Shell, ComponentTable, MessageLog, CalibrationTab, ResultTables and a CAnalysis wired to all of them. It copies the component table in through the member initializer and calls tables.SetUp(shell) by hand. GasoilSet repeats the same six members. Meanwhile the shared engine fixture, which is moving to support/ under namespace test, already builds exactly this set. I will make GeneratedCalculation derive from test::EngineFixture, built with the method, and keep only chrmSet and the loading logic. I expect the fixture's constructor to do the result-table setup the old code did by hand, but I still need to confirm that.

The subtle part is order. The engine is now built inside the base before the table is known, so I assign components = table afterward rather than building from it. That works because CAnalysis holds a reference to the member, provided its constructor does not read the components early; that needs a look. GasoilSet gets the same treatment, assigning in SetUp. The existing generated-set tests should pass unchanged.